Several test fixtures repeat the same boilerplate to copy a demo or template catalogue into the test home and open it. The model-contract checking for the catalogue tree model lives in a single widget test. That test installs its own message handler around one refresh, so any other test in the editor-window suite can break the model's contract without anyone noticing. I want the editor-window fixture to open its catalogue the same way the other fixtures do. Every test in it should also fail if the catalogue tree model breaks the item-model contract at any point during the test.

Right now the EditorWindowTest constructor does the catalogue setup by hand. It sets programDir, copies ct_demo.mdb to ct_test.mdb and throws if the copy fails. Then it makes the copy owner read/write, opens the catalogue and config databases and marks the catalogue ready. The other fixtures repeat almost the same steps, differing in the source file, whether a config database is opened, whether programDir is set alongside, whether an old copy is removed first and whether a failed copy throws or asserts. I'm replacing this one with a call to the shared openCatalogCopy helper, passing home, state and ct_demo.mdb. It needs the config database, so it takes the default config mode rather than ConfigDb::NoConfig. The folder creation that follows stays as it is.

The more important gap is that nothing watches the tree model here. The existing QAbstractItemModelTester use sits in one widget test, scoped around a single refreshTree call, with a global message handler collecting warnings. A contract break caused by an edit, drag or delete in any other editor-window test would go unreported. So after the editor is installed I take the window's catalogTree. If it is a CatalogTreeView, I hand its treeModel to a ModelContract. TearDown then expects failures() to be an empty list, so the offending messages appear in the test output.

Member order matters. The ModelContract is declared after the window, so it is destroyed first and stops watching before the models it observes are deleted. Otherwise a tester could outlive its model. I'm leaving a comment to say so. The qobject_cast guard keeps the fixture working if the tree widget is ever a different type. The test that matters is simply every existing test in this fixture passing with no recorded contract failures.